The list-view benchmark sets up its libraries by hand. It starts imaging, then runs UI and controls initialization through a function-local static. That start-up order is easy to get wrong and gets copied into other controls benchmarks. Controls benchmarks should have one shared, correct way to bring up everything they depend on.

Right now the TBenchView constructor calls StartImagingLibraries() on every construction. It then guards InitializeUi() and InitializeControls() behind a static bool, so they run only once. That means the file includes BenchStart.h, ControlsInit.h and UiInit.h just to spell out the dependency chain. Any other controls benchmark would have to repeat this pattern, including the once-only guard. I'd rather have a controls-level counterpart to the imaging start helper. It would live under bench/controls as ControlsBenchStart.h and expose StartControlsLibraries(). That helper owns the ordering and the idempotence, so the benchmark makes a single call and the three includes become one.

The helper has to keep the current behaviour. Imaging starts first, then UI, then controls. Calling it more than once, since TBenchView may be built repeatedly, must be harmless. A test should probably construct the view twice and check that initialization doesn't run again or break. Other benchmarks that use the old manual pattern probably need the same switch.